A review should ask a user their due pairs, which come from several sheets and may each go in its own direction, the same way a test on one sheet is asked. Today the question list can only be filled from a single sheet in one direction. It also has no record of which sheet a question came from. Each judged question needs its source sheet so the review's results can be recorded and its cards updated.

Today QuestionLists has one way to be filled. build takes a sheet's line list and a frenchShown flag and fills m_answers and m_questions pairwise, one direction for all pairs. take(b) returns a Question holding only shown and entry, then swaps the taken slot with the last one and drops it. The review's pairs are mixed: each has its own direction and its own sheet. So I want a second build overload that takes ready-made Question values, plus a parallel m_sheets list. Question gets a sheet field. It stays empty in a one-sheet test, where the test window falls back to Label6.

To keep m_sheets correct, clear() has to empty it. The sheet-based build should then call clear() instead of clearing two lists by hand. In a sheet test m_sheets stays empty. So take reads it with value(b), which gives an empty string when out of range, and only swaps or removes from it when it is non-empty. A test should pin two things. First, that take keeps question, entry and sheet aligned after the swaps. Second, that a sheet-built list still returns an empty sheet and doesn't fail when m_sheets is empty.